The butterfly window builds its model the first time something asks for it, and that can be in the middle of a paint. It also rebuilds the model from a const accessor by going through mutable members. Building a full model during painting is the wrong place for that work. The model should already be current before any paint: when the window opens, when the records change, and when the corona underlay is switched on.

At the moment, ButterflyWindow::model() is const. It checks whether model_ is missing or whether modelRevision_ differs from the session's revision(). If either is true, it rebuilds the model with MakeButterflyModel. Once the corona is shown and the model does not have it yet, it also adds the corona columns with SetButterflyCorona. All three cache members are mutable so this can happen inside a const getter. Painting probably calls model(), so a change in the records leads to a full rebuild inside a paint event. The recordsChanged handler only calls canvas_->update(), which is what moves the work into painting.

I am moving the rebuild into a non-const updateModel() that does exactly the same checks, and making model() just return *model_. I call updateModel() once in the constructor before the records connection, in the recordsChanged slot before update(), and in onCoronaUnderlayClicked after options_.corona is set, so the corona columns are added at the point they become needed. The members stop being mutable, and the comment in the header needs to describe the new rule. Any other place that changes the revision or options_.corona, such as a reload or a new session, still needs a check to confirm that recordsChanged fires. Otherwise the window would paint a stale model, because the paint no longer refreshes it. A test should check two things: after records change, the model reflects the new revision before the next paint; and switching the corona on adds its columns right away.